The shared test helpers name their functions in PascalCase (Named, StatusPanels, RunPython, RowCount, RowImage, CellText). The rest of the Qt test code uses lowerCamelCase. The helpers should follow that convention so the test suite reads consistently and new tests don't mix styles.

This header has two helpers. The template Named looks up a child of the window by object name with findChild and expects it not to be null. StatusPanels collects the three labels statusPanel0 to statusPanel2 by calling Named. Nothing is wrong with what they do. Their PascalCase names just stand out next to Qt's lowerCamelCase methods and the project's own functions, such as entriesOf and rowsOf. I'll rename them to named and statusPanels and leave the signatures and bodies as they are. The inner call in statusPanels has to switch to named too.

A rename alone doesn't change behaviour, but every caller has to move with it. That covers the fixture code reading panels and checking Label5, the meters and SpeedButton9, the Reduire test, and the status-panel layout test. The other helpers change in the same pass: RunPython becomes runPythonTool, and RowCount, RowImage and CellText become lowercase. I still need to grep for any remaining PascalCase callers. No new test is needed; the existing tests compiling and passing unchanged is the check.